Across the rule-diagram test suites, many tests open with two or three lines that each create one block through the fixture's single-block helper and name it. In the analog-range tests this happens with pairs of analog flags and with a male and female connector. The repetition adds noise to tests whose point is the wiring and the values. Test authors want a compact way to create several blocks of given types at once and bind each to a name. Creation order must stay the same, because tests compare block numbers.

Today each of these tests calls Block once per block, and each call adds one block to the document. AFeedbackLoopEndsTheTrace and AFlagLoopEndsTheUpstreamWalk each build two BT_ANALOG_FLAG blocks. TheUpstreamWalkCrossesAConnectorPairButStopsAtAnAmplifier builds a BT_MALE and a BT_FEMALE and then sets the female's number from the male's. Order matters here. The later lines read m_nNumber and write m_nPinSource, and some tests elsewhere assert NUM_FEMALE_OFFSET spacing between consecutive blocks.

I am adding a variadic Blocks to the RuleDiagram fixture that returns a std::array of CBlockObj*, filled from Block(nTypes)... in a braced initializer. Braced-init lists evaluate left to right, so the blocks are created in argument order. That keeps the numbering each test depends on. Returning std::array lets callers use a structured binding and gives a fixed count known at compile time. A vector would lose that count, and a tuple would add nothing since every element has the same type. The fixture header also needs to include array.

Other suites move to the same form. ConnectorPairScan calls the helper through t., so it needs a using declaration for Blocks next to the one for Block. Blocks whose Block call is passed straight to static_cast, like the data-log and message-text blocks, stay as single Block calls. No new test is needed. Each converted test should pass exactly as before, which shows that the block numbers and the wiring are unchanged.